When the settings file is a symbolic link, for example one pointing into a dotfiles folder, saving a setting replaces the link itself with a plain file. The link is lost and the real file never gets the change. Writes should go to the file the link leads to and leave the link in place. This should work for absolute links, relative links, and links whose target does not exist yet.

Today PosixFileSystem::ReplaceFile works on the path it is handed. It takes the mode from that path through ModeToKeep, writes a temporary file beside it, syncs it, and renames it over the path. A rename onto a symbolic link replaces the link, not its target, so a dotfiles setup quietly breaks on the first save. The fix is to resolve the path first and then let the rest of the function run as it does now. The temporary file then sits beside the real file, the mode comes from the real file, and SyncDirectory probably follows from the same resolved path. I could use std::filesystem::canonical, but it fails when the target does not exist yet, and that case is wanted. So I walk the links by hand instead. While is_symlink holds, I read_symlink, and I join a relative target to the link's parent_path. The walk stops after 40 hops to match the kernel's limit, which ends a loop of links. On a read error I fall back to the current path.

A test should write through an absolute link, a relative link, and a link to a missing file. It should check afterwards that the path is still a symbolic link and that the target holds the new value. The header comment needs to mention links as well.